Running the batch command against unusual inputs goes wrong in several ways. A FIFO or a device given as a CSV, or placed where config.ini, the schema or a reference table should be, is read without end or blocks the run, and /dev/zero is reported as bad data. A huge value is echoed whole in a message. Bad arguments get a fault status but no clear reason. A stop signal can leave half-made output. The summary PDF can overwrite config.ini, the draft, reference tables, inputs or the destination. Each of these should be refused cleanly, before any work, with a short reason that names the cause.

Today the batch tests treat /dev/zero as a CSV that yields refused data, with "Errore nel file importato alla riga 1" and exit status 1. That only works because reading it stops on an error somewhere. A FIFO would simply hang. The environment-fault cases cover only a missing config, a few bad config lines and reference files that are deleted. The broken schema is a separate step after the loop. The three argument mistakes at the end are checked for status 2 and nothing else, so the reason given could be anything. There is no test for a stop signal at all, and the summary is only tested against a directory sitting at its path.

The root cause is that every file the run reads is assumed to be a regular file of sensible size. Every message is assumed to be short. The summary path is assumed to be harmless. From the system-files tests that come with this, reading probably goes through a bounded whole-file read that refuses non-regular files and files over a limit. That read gets its own Italian text: "non è un file ordinario". The batch tests now pin what a user sees as a result. A FIFO CSV, and a symlink to /dev/zero in place of config.ini, validate.xsd or FileCodStati.txt, all give status 2 with that cause, and a FIFO in place of any of those three files gives status 2. An oversized config gives "il file è troppo grande". A missing CSV and a folder given as a CSV each get their own wording. Each message must stay under 1000 bytes.

Values quoted from files are cut at 60 characters with an ellipsis. A 60,000-character municipality code must appear as 60 Qs followed by "…". An unknown option of 200 xs appears as "--" plus 58 xs, which is also 60 characters. The reference tables get content checks in place of plain existence: an empty country table, one without ITALIA,Z000, and a municipality table with control bytes. I also add the contact name cases the dialog would refuse, blanks and characters like < and &, so batch and window agree.

For stop signals I do not want to send real signals at random moments; that would be flaky. I add a stop-signal callback to the options given to RunBatch, which the run probably polls at its checkpoints. The test raises the allowed number of polls one at a time until the run completes, so every checkpoint gets hit exactly once. At each stop the exit status is 2, the message names SIGTERM, and no summary exists. Either no XML was saved, or the newest file is whole and passes output::ValidateFile. A run that completes must have needed more than four polls, which shows the checks are really spread through the work.

The summary guard needs its own cases. A hard link named link.pdf to config.ini must be recognised as config.ini itself, so the check has to compare file identity, not names. The draft, anything under ref, an input CSV, and anything in the destination are refused. So is an existing non-PDF. An earlier PDF is still replaced. Because a directory at the summary path would now probably be refused up front, the old test of a summary that fails after the notice no longer reaches that point. I replace it with a 255-character name, where the temporary file beside it cannot be created, so the notice stays written and validated.

The argument cases move into their own test and check the reason text. That covers a non-numeric number, missing options, a missing or plain-file destination, an empty --dest, repeated --numero or --dest, and an over-long unknown option. The window and notice-writing tests change alongside, for the signal stop and the temporary-file names.